SportIdent text listings without any Japanese or other East Asian text are measured wrongly. Every non-ASCII character is counted as wide as its Shift-JIS byte count, so a Cyrillic or Greek letter takes two columns. Names in a Russian listing then shift, and columns and results get misread. A character in such a listing should take one column. Japanese listings should keep lining up as they do now.

Today CharacterWidth decodes a UTF-8 character and returns GetByteLength of it, which is its Shift-JIS byte count. Tokenize and ExpandTabs both rely on that, so token columns and tab stops treat Cyrillic as double width. That holds for Japanese printouts, where Greek and Cyrillic really are two columns wide, but not for a listing written in another language. Counting per character won't work, because a Japanese file's column layout depends on the Shift-JIS widths. The choice has to be made per listing. The simplest signal is whether any line holds East Asian text. The predicate for that already lives privately as IsEastAsian next to PutsFamilyFirst, so I'll move it into a shared header as HoldsEastAsian. PutsFamilyFirst then uses it too.

The header gets a two-valued choice of widths and a WidthsOf over the lines. Tokenize takes the choice and defaults to Shift-JIS, so existing callers behave as before. ExpandTabs takes it explicitly. ListingSource computes the choice once and uses it for tab expansion. ListingParser stores it and passes it to Tokenize. A mixed file with even one kana line keeps Shift-JIS widths throughout. The test should replace the Japanese names in the sample listing with Cyrillic names that have as many characters as the Japanese names have Shift-JIS bytes. It should then check that the loaded event matches the original with the same substitution applied.